The page footer always carries the "Valid XHTML 1.0!" badge. A user-chosen link target such as "my frame", "#" or "a&b" is not a name token, and the DTD refuses it, so the page claims validity it does not have. The page should still be written with the target as asked, but the badge should appear only when the target leaves the page valid.

WriteFooter always writes the badge img, whatever the links' target is. The DTD declares target an NMTOKEN, so any value that is not a name token makes the page invalid while the badge still vouches for it. Refusing or rewriting the user's target would change what they asked for. Dropping the claim is the honest choice, so I guard the badge on job.target being empty (no attribute at all) or on it passing a name-token check. That check belongs next to EscapeHtml, because it has to judge the value as it is actually written. That means a single WriteFooter test can stand in for it.

The tricky edges all come from how the value is written and read. Characters that are not XML characters are dropped, so "_self\x01" still passes. A validating reader drops the white space at both ends, so " \t_top " is valid, but "my frame" is not. A value of blanks only, or controls only, is not a name token. A surrogate pair counts as one code point, while a lone surrogate is written as "?". An ampersand becomes an entity, and neither "?" nor "&" is a NameChar. The NameChar ranges follow XML 1.0 Fifth Edition [4] and [4a], which exclude ×, ÷ and no-break space.

The test needs a table of targets with their expected badge presence. For each case it should also check that the target attribute is still written and that the page still closes properly. Every page should be kept for xmllint, so the verdict can be compared with the badge.